When a sensor is rediscovered, it is not yet attached to a controller. Its unique ID is therefore still a placeholder, so it never matches the sensor that is already known and gets treated as a new device. The same sensor should be recognised again by its own identifying field. Two attached sensors with the same field under different controllers must still count as different devices.

Today Sensor::IsSameDevice only compares GetUniqueId() of both objects. That ID is probably built from the parent's key plus the sensor's own key. A freshly rediscovered sensor has no parent yet, so its key is still "xxx" and the comparison fails against the attached original. I want the match to rest on sensorNumber, the field that really identifies the sensor. The unique IDs should only be compared when both sides have a parent. If either side lacks a parent, equal sensorNumber is enough. If both are attached, the IDs must also agree, so the same number under another controller stays a separate device. Dropping the ID check entirely would merge those.

Tasks (on taskName) and UBMBackplane (on identity) have the same problem and get the same rule. A test should cover four cases. An unattached sensor matches an attached one with the same sensorNumber. Two attached sensors with the same number under different parents do not match. Different numbers never match. A non-Sensor device never matches.